The control tests have two copies of the code that draws an owner-drawn control into a 32-bit memory bitmap and reads the pixels back. One is the button renderer in the shared test support. The other is a private menu renderer in the menu tests, which has its own pixel struct and its own "does this area hold this colour" helper. Each copy does its own GDI setup and cleanup, and they will drift apart. I want one shared way to capture what any drawing code puts on a DC, and one shared pixel record, so the menu and button tests read pixels the same way.

Right now `render(CButtonFX&, UINT)` does everything inline. It reads the client rectangle and fills a `BITMAPINFO` field by field with a negative height, so the bitmap is top-down. It creates a DIB section owned by a `CBitmap` and a compatible DC. It selects the bitmap and a non-antialiased copy of the button's font, builds a `DRAWITEMSTRUCT` and calls `DrawItem`. Then it flushes, deletes the DC, and unpacks each BGRA `DWORD` into a `COLORREF`. The menu tests repeat the bitmap and unpacking part with raw handles and a manual `SelectObject`/`DeleteObject`. They return their own `MenuRendering` and test colours with a free `holds` function.

I'll split the generic part out into a function that takes a width, a height and a callback receiving the memory `HDC`. It owns the DIB section, the compatible DC, selecting the bitmap through `ScopedSelectObject`, the `GdiFlush`, and unpacking into a `Rendering`. The button renderer then only prepares the font and the draw-item struct inside the callback. The menu renderer becomes a thin wrapper over the same function. I'll take a `std::function<void(HDC)>` rather than making it a template, so it can live in the support source file and the header only needs `<functional>`. The area check moves onto `Rendering` as a `holds` member, next to `at` and `boundsOf`, so the menu tests can drop their private copy.

Order of teardown matters. The font must be deselected before the DC is deleted, so its `ScopedSelectObject` lives inside the callback and unwinds first. The bitmap's scope closes next, and only then is `DeleteDC` called. The pixels are read after the DC is gone, while `bits` stays valid because the `CBitmap` is still alive until the function returns. The flush has to run before the bitmap is deselected, so it stays inside the scope. The struct initialiser fills the header in one go: size, width, negative height, one plane, 32 bits, `BI_RGB`, and zeros for the rest. That matches what the field-by-field version set, so button pixels should come out identical.

`holds` walks the half-open range from top to bottom and from left to right, exactly as the old free function did. Callers must keep the area inside the bitmap, because `at` does no bounds check. The menu renderer loses its optional width and height parameters and is fixed at 120 by 20. I need to check that no menu test passed other sizes. The menu tests also have to switch from `MenuRendering` and `holds(rendering, …)` to `Rendering` and `rendering.holds(…)`, and include the support header.

For tests, the existing button and menu pixel tests should pass unchanged; they are the real check that nothing shifted. A small direct test of the new capture function would help too: fill a known rectangle with a known brush in the callback. Then assert that `at` returns that colour inside it and the untouched black background outside. Also assert that `holds` finds it in a covering area and not in a disjoint one.